The benchmark only measures the census and the plain baseline at the classic setting, and the baseline run is hard-wired to that setting's sizes, so nothing shows how the census holds up at bigger populations. There is also no view of where a generation's time goes: how much is spent on the draws, on evaluation, on ranking, and on everything else. I want a census-versus-baseline ratio at 1500 rows over seeds 0–4095, with a target of at most 0.10. The all-seeds census target should tighten to 0.15. The report should also break down one generation's cost at several sizes, so that optimisation work aims at the real bottleneck.

Today the benchmark has Zensus_alle and Grundlinie_alle. Both are bound to the classic setting over every seed. The census runs with Klassisch and a default Saatbereich, and the baseline loops from 0 to Saaten, calling Grundlinie_lauf with only a seed. Grundlinie_lauf takes no settings, so a baseline at 1500 rows cannot be written at all. Its argument list is changing to take a Parameter first. That means the single-run Grundlinie benchmark has to pass Klassisch, and the census and baseline measurements have to carry a Parameter too.

Rather than copying the two benchmark bodies, I turn them into Zensus_messen and Grundlinie_messen, each taking a Parameter and a Saatbereich. I register them with BENCHMARK_CAPTURE. The classic pair keeps the names Zensus_alle and Grundlinie_alle, so the ratio lookups by name still work. The new pair is named Zensus_1500 and Grundlinie_1500. Endstaende is sized from the seed range, and runs/s is counted from saaten.anzahl(). The baseline loop runs from erste to letzte inclusive. All of this leans on Saatbereich offering those members, which probably come with the other changes and still need a look. A shared Apply helper keeps the millisecond unit, real time, one iteration and three repetitions, so all four measurements are taken the same way.

For the breakdown, I build Generation_zerlegt as a generation loop that mirrors the order Suche uses. Three steady_clock intervals time Kreuzen plus Mutation, then Fitness, then Sortieren, and Ausgabe is left untimed. Each interval carries one clock call's cost. So right after ranking I time an empty interval, accumulate it, and subtract it from each phase. The whole generation cost comes from Lauf_population, as the 100-generation time minus the 0-generation time, because no clock inflates that figure. Bookkeeping is what is left over after the three phases. Timing the whole generation inside the loop as well would just fold the clock overhead back in.

There are some edge cases. If halt is requested, the loop breaks early, but the divisor still assumes parameter.generationen generations. In a benchmark that should not happen, but it is worth keeping in mind. The table needs the per-run counters, so Mitschreiber now keeps run.counters next to the time, but only for non-repeated iteration runs. That fits Generation_zerlegt, which is not repeated. Aufteilung_drucken skips any size whose Lauf_population or Generation_zerlegt entry is missing, for example under a benchmark filter. It prints the header only once a row exists. The sizes 150, 1500 and 15000 only give rows if Lauf_population runs at those sizes too, so I should check Zeilenzahlen. The new ratio label is longer, so the label column in Verhaeltnis widens to 64.

In the baseline, mutation gains a besten_behalten switch. A spared leading row still draws its values, so the random stream stays the same whether or not the row is kept. Otherwise the baseline and the engine would diverge on every later draw. The C arrays become a vector and std::array, since the sizes are now known only at run time.

A test should pin down three things. Grundlinie_lauf with Klassisch must give the same result per seed as the hard-coded version did, since the rewrite is meant to change only where the numbers come from. At 1500 rows, the engine's per-seed end state should match the baseline's. If it does not, the ratio compares different work. For the breakdown, I would check that the three phase counters are non-negative after the clock cost is subtracted. I would also check that their sum stays below the whole per-generation cost, so that bookkeeping does not come out negative.